Some lambda handlers assigned to a driver's OnEvent in the event-queue tests, and a similar one in a benchmark harness, are wrapped or indented differently from the project's usual style. Reformat them to match it so the code reads consistently and a formatter leaves them alone.

Several OnEvent lambdas take three const std::string& parameters. In HandsTheHostTextsThatOutliveItsOwnAcknowledgement, the wrapped continuation line of the parameter list sits one column short of the first parameter. In DropsPendingEventsWhenTheDriverGoes, the lambda breaks its parameters across two lines and puts the body `++delivered;` on the same line as the closing brace. It fits the line limit better as one signature line, with the body on its own line and the brace after it. The benchmark TBench constructor has the same split signature and gets the same fix.

This is whitespace and line breaks only. Captures, parameter types and bodies all stay the same, so behaviour cannot change. The EventProcessed call and the delivered counter do exactly what they did before. No new test is needed. Building and running the existing event-queue tests and the benchmark is enough to confirm nothing else moved. Running the project's formatter over these files afterwards should probably report no further changes.